The main window is hard to use with a screen reader. Several controls are announced with no name or a meaningless one: the toolbar reads out its internal identifier "tbToolbar"; the folder buttons, the find box, the drive and address combos, the folder list, the filter box and the command line give the reader nothing useful to say. Every control in the main window should carry a short Chinese name that a screen reader can speak, and the toolbar should be called "工具栏". Blind users need this to know where they are and what each control does.

Right now the main window builds its widgets with object names, tooltips and placeholder text, but not with accessible names. Qt's accessibility layer falls back to visible text where it can. A combo box with only a placeholder, a list view, or a small tool button whose text is a glyph ends up with an empty name. The toolbar is worse. `addToolBar(QStringLiteral("tbToolbar"))` sets the toolbar's window title to the identifier, and that title is what gets spoken as its name. It is probably also the label shown in the toolbar context menu.

The fix is to give each unnamed control an explicit accessible name next to the place where it is built. In `folderButton`, the tooltip already describes the button, so I reuse `tip` as the accessible name rather than invent a second string that could drift from it. `m_cbFileFind` becomes "查找文件", `m_fileDrive` "驱动器", `m_cbDir` "地址", `m_fileDir` "文件夹列表", `m_comboPattern` "文件过滤" and `m_cbCommand` "命令行". For the toolbar, I pass "工具栏" as the title to `addToolBar` and keep `tbToolbar` as the object name, so code and tests that look the toolbar up by object name keep working.

One alternative is to name things through label buddies alone. Most of these controls have no label next to them, so that would mean adding visible labels just for the screen reader. Another is to rely on placeholders and tooltips. Qt does not reliably expose either as the name. Explicit `setAccessibleName` calls are the plainest option and keep each name beside its widget. The filter panel is the one place where a visible label does sit next to its control, so I also make `m_comboPattern` its buddy. That call needs a look at its position, because it must run after `m_comboPattern` has been created to point at the real combo.

Other windows have the same gap and get the same treatment: the tips list, the about text, the batch-rename list, its scheme combo, the find and replace boxes, the counter boxes and their up/down arrows. The file list view is a special case. It installs a custom accessible interface. Setting a name makes Qt create and cache the plain list interface, so `FileListAccessible::install()` has to move ahead of the `setAccessibleName` call in the `FileListView` constructor. Otherwise the custom interface would never be used.

There are a few edge cases. The find box starts disabled, and the accessible name has to be there regardless of state. The filter combo copies its tooltip from the panel, but its name should stay the short "文件过滤" rather than the long help text. Controls that already have visible text, such as normal push buttons, need nothing.

Tests should check two things. First, walking the whole main window, and the attribute pages once a file is open, finds no control without a speakable name. A shared helper that lists unnamed controls can do this, and the expected result is an empty list. Second, the toolbar's accessible interface reports "工具栏" as its name, so the old identifier cannot slip back in.